The capture tool's checks are thin. A frame rate below 1 or a little above 1000 frames per second slips past `--fps`, even though one frame interval must never hold more than a second of sound. Several runs that cannot deliver what was asked still end with status 0, or leave temporary files behind. These include an ffmpeg that writes nothing, a non-empty output directory, a profile path whose directory is missing, a start after the demo ends, and a full disk. Ctrl-C or SIGTERM does not end cleanly. An `--out` name containing shell characters, or ending in `.MP4` in capitals, is not handled as an MP4 name. Every one of these cases should fail with a clear message and leave nothing behind, and the tests should pin this down.

The test helper `capture` builds its shell command as the tool, then `args`, then the redirects, and reports the status. Nothing can come before the tool and nothing can follow the redirects. So a test cannot change the working directory or PATH, cannot background the run and signal it, and cannot close stdout. The old MP4 test got around this with its own `std::system` call under `PATH=/nonexistent`. That proved an MP4 run ends with status 0 where ffmpeg is installed, and that a missing ffmpeg is reported, with status 1 and a hint toward `--out DIR`.

I am changing the helper to take a `prefix` and to put `args` after the redirects. `args` then becomes shell text that can redirect stdout again or carry on with more commands, and the status is the last command's. That one change covers every new case. A `cd` or a `PATH=` assignment goes in the prefix. A trailing `>&-` closes stdout. A trailing `& ...; kill -TERM $!; wait $!` gives the interrupt test its status. I could have added a helper for each of these, but one rule is easier to reason about. The existing callers only pass options, so they behave as before.

On the parser, the old `parseFps` had only an upper check, done by integer division: `*num / *den <= 1000`. That accepts 1/2, 0.5, 1000.999 and 2001/2. The audio slice is sized for one frame interval at 1 fps or more, so a rate below 1 would overflow it. "0.000" leaves no non-zero digit, and the old code then offsets the string by `npos`. Each of these belongs among the bad arguments: one line on stderr and status 2. The parser now checks `num >= den && num <= 1000 * den` exactly, and it matches the extension with `strcasecmp`.

For MP4 output, ffmpeg now runs without a shell. The test uses an `--out` name that embeds `'; touch pwned; echo '` and ends in `.MP4`. It expects that exact file, larger than 1000 bytes, and no `pwned` file. It then puts a fake ffmpeg first on PATH, a script that swallows its input and exits 0. That run must end with status 1 and name `fake.mp4`, because only a written file counts. The working directory must then hold just its two entries, `bin` and the real MP4. The same count after a SIGTERM checks that no temporaries are left. That run waits until `x.mp4.audio.wav` exists, gives ffmpeg a second of frames, and expects status 143 and "interrupted".

A second test gathers the refusals. An `--out` directory that already holds a frame must fail with status 1 and leave the 18-byte file intact. A profile path in a missing directory must fail before the run; if "profiled" shows up in stderr, the failure was only found after the run. A directory sitting where the audio temporary goes must fail before ffmpeg starts, so no `.video.mp4` may appear. `--fps 1 --from 200` starts after the demo and must say "nothing captured". The full-disk case mounts a 300k tmpfs. The frames fit but the sound does not, and the error must name audio.wav. Mounting needs root, so this case skips elsewhere, and the skip comes last so it hides nothing before it.

Finally, the second seeded run closes stdout. That proves nothing the demo prints ends up in its output files, which could happen if a new file took descriptor 1. Its frames and sound must still equal the first run's.